The base layer reports its errors upward directly. Its out-of-memory handler calls the platform message box itself, so base depends on platform. Its run-time errors do not reach the interpreter as run-time errors of the game.

I want the layer above to decide how base errors are shown. An error raised inside a built-in should surface as an ordinary game run-time error that names the built-in being called. Finished error text must never be read as a format string a second time.

Today `Memory_OnOutOfMemory` calls `Platform_FatalMessageBox`, so the base layer reaches into platform. The message box code also keeps its own private stderr writer. The way to fix this is a host table in base that the upper layers fill in: a run-time error hook, a current-function-name hook, and a fatal-message hook. The stderr writer moves down into base so it still works when no hook is installed. The VM side gets an installer that points the run-time error hook at a wrapper around `VM_RuntimeError` and the name hook at `Code_Function_CurrentName`. `Main_InitPlatform` calls that installer, plus the out-of-memory notice installer and the timing pump setter.

One trap is that base hands over text that is already formatted. If the VM forwards it straight into `VM_RuntimeError`'s format, a literal "%s" in the message would be expanded again. So the wrapper has to pass it as `"%s", message`.

The test in this file should check two things. First, a registered built-in that calls `Base_RuntimeError` with `Base_CurrentFunctionName()` produces "error base_fail argument incorrect type". Second, text containing "100%s sure" comes through literally in `g_RuntimeErrorText` and in the output, and sets `g_ErrorAbort`.